The redraw benchmark only measures our chart holding 9,800 samples per channel, just under the 10,000 cap. The chart can now be given a much longer history that keeps the newest samples and drops the oldest, and it claims that following and pausing cost the same whatever the history holds. Nothing checks that claim. I want a `--history N` option that fills our chart with N samples per channel at that history length. The naive comparison should stay at its usual size. The printed header must say which sizes were measured.

Today the benchmark fills our `PID_Diagram` with `Held` samples for each of the four channels, actual and target, which makes eight series. The naive chart gets the same fill. `measure` then appends `PerTick` samples per tick, with sample indices starting just past `Held`. `Held` is a compile-time constant chosen to stay below the 10,000 cap. So the benchmark can never show how a redraw behaves with the longer histories the chart now offers through `setHistoryLength` and `HistoryLengths`.

I will add a file-level `ourHeld` that defaults to `Held`. `main` reads `options.number("history", 0)` and replaces `ourHeld` only when the value is above `PID_Diagram::SampleCap`. A value at or below the cap would stay under the default length, and the default length empties every channel at the cap. Measuring across that reset says nothing about long histories, so such values are simply ignored.

In `ours`, I call `setHistoryLength(ourHeld)` only when `ourHeld` differs from `Held`, so the default run stays exactly as it is. The fill loop then runs to `ourHeld`. Because the history length equals the fill, the appends made by the ticks drop the oldest samples and nothing is emptied. That is the steady state a long run would be in.

The naive chart keeps `Held`. Its series keep every point, so millions of them would mostly measure QtCharts and memory rather than anything useful for the comparison. The header line must then show both numbers, ours and naive, so that the ratio column is not misread.

The append index in `measure` has to start at `ourHeld` so that our sample numbers continue from where the fill ended. `measure` is shared with the naive runs, though, so they will see the same offset. When `ourHeld` is above `Held`, that leaves a jump in the naive chart's x values. I still need to check whether that gap changes what the naive follow and all views draw.

For the int conversions: the largest offered length, 10,000,000, fits in an `int`, so `int(ourHeld)` is fine. The header printf changes to `%u` for the `quint32`.

The benchmark has no test of its own. The behaviour it depends on is pinned by the diagram tests: a long history keeps the newest samples at their sample numbers, never emits `capReached`, and the views cover only what is held. Those tests should cover it. Running the benchmark with `--history 100000` and with a larger length next to a default run is how I would check that update and repaint medians stay flat.